When the options database is first opened on a store that is full, some of the default lists (yes/no, on/off, priority, sensitivity, entry type, states, conditions, durations) fail to be written. Today they then stay incomplete permanently, because the defaults are written only on the open that creates the database. Later opens, even after space has been freed, should fill in whatever entries are missing. Entries that are already present, including ones the user added meanwhile, must stay as they are and must not be duplicated. Without this, choice lists stay incomplete for good.

Right now DbOptions::Open creates the database when it does not exist, opens it sorted by kPropList, and calls Initialize only when that same call did the creating. Initialize builds three batches from the default tables with AddList and writes each one. If the store is full at that point, one or more Write calls fail. The failure is probably reported through a message box, and the test fixture's boxes_ appears to collect those. The database itself does exist, though, so every later Open skips Initialize. The lists stay short for good, and the user is left with choices missing.

My plan is to call Initialize on every successful open and have it add only what is missing. For each default list, AddMissing reads the current records of that list, collects the references it finds into a set, and queues only the defaults whose reference is not already there. An entry is identified by its list plus its reference, not by its text. That keeps a user's own entry, such as a priority with reference 3, from being mistaken for a default, and nothing that already exists is rewritten. I'm keeping the three batches, still split the same way, and a batch that ends up empty is not written, so a complete database costs only reads on open. I considered rewriting everything on each open, or deleting the list and writing it again, but both would break user additions or append duplicates. Write appends even equal records, so writing blindly would give duplicates.

Edge cases: yes/no and on/off carry references 1 and 0, so the check has to use the computed reference and not the loop index. A partially written list must only get its missing tail. The full-store open may also fail outright, in which case the database is never created and a follow-up test has to skip. The header comments on Open and Initialize need to describe the new behaviour.

For tests, I limit the store to one page, open once, and expect fewer than 130 records plus at least one reported failure. Then I lift the limit, reopen, and expect exactly 130 records, with every list holding references 0 to count−1 exactly once. A second test adds a user priority while the lists are still short, reopens, and expects 131 records with that entry kept as the fourth priority.